On Linux, the GPU card in the CPU popover lists Renderer and Tiler rows. No Linux driver reports renderer or tiler use, so these rows never hold a real figure. They should go from the card entirely, whatever the model happens to hold, leaving Memory in use, Frequency, Power and, when known, the maximum temperature.

The cores card also needs its behaviour pinned down for ordinary processors that have no performance levels. Such a processor should read simply as its core count, such as "8 cores" or "1 core", following the plural rules.

Today `GPUCardContent::make` always pushes a Renderer row and a Tiler row ahead of Memory in use. Both are filled through `percentOrMissing` from `rendererUtilization()` and `tilerUtilization()`. On Linux nothing feeds those figures, so the rows are effectively dead. The tests encode them: five rows of dashes before data arrives, and a "40 %" renderer row once the model is filled.

One option is to hide the rows only when the figure is missing. I'd rather drop them unconditionally. The figure is meaningless on this platform, and the test model still sets a renderer value, so the test should show the rows stay gone "whatever the model holds". With both rows gone, `percentOrMissing` has no callers left and can go. The doc comment on `rows` should say what remains and why. The GPU history series depends on renderer and tiler use too, so it stays empty and the card should draw no chart of it. The popover test that checked the range caption needs to change, and that is handled alongside.

In this test file, the "before" expectation becomes Memory in use, Frequency and Power, all dashes. The note that a missing maximum temperature means no temperature row still holds. The filled expectation becomes 512 MB, 1.30 GHz, 12.3 W and 72 °C.

For cores, a hybrid model with two levels is already covered, and so is the empty-levels case with an empty summary. What is missing is a uniform processor: one level with id 0 and no name. I'll loop over 8 cores and 1 core, each core at 0.5 load. For each, the test asserts that the summary equals the counted text and that `averages` is a single row labelled with that same text, with value "50 %" and colour `VNColor::coreLevel(0)`. The single-core case is the edge worth pinning, because it checks that the singular form comes from the plural rules rather than a hard-coded "cores".